Ctrl+wheel zoom in the photo viewport appears to move only one zoom rung per wheel event. A fast spin that packs two notches into one event should zoom two rungs, so fast zooming keeps pace with the wheel instead of lagging.

The existing wheel test already shows that one Ctrl+wheel rung multiplies or divides the zoom by √2, stepping 1.0 → √2 → 1.0. My reading is that the handler probably steps a single rung per event, whatever the size of the event's angle delta. When a fast spin coalesces two notches into one 240-unit event, the user probably gets half the zoom they asked for. The fix is to turn the delta into a count of notches and apply that many rungs, rather than just taking the sign of the delta. I still need to check how sub-notch deltas behave, since the existing test gets a full rung back from -60. Whatever accumulation gives that result must not be broken, and leftover fractions must carry over without being lost or double-counted.

The rungs should be applied as repeated steps rather than by recomputing √2 raised to n. Repeated steps keep the zoom-limit clamping and the point under the pointer behaving the same as with single notches. The test pins this down. It sends one Ctrl+wheel event of 240 from zoom 1.0, aimed at the viewport rather than the inner surface, and expects the zoom to equal 2.0 within four units in the last place, which is two rungs.